The main-window layout tests and the other frmMain tests reach control-array elements by bare numbers, for example tbrButtons(14), tbrButtons(1), tbrClient(1), tbrSound(1), tbrRuleUpdate(0) and fraButtons(0). Nobody reading a failure can tell which bar or page is meant without opening the form design. The tests should name each element they touch: the pause-start-up bar, the stop-retrieval bar, the account's client bar, the rule description bar, and so on. That makes the tests readable and ties them to the form's own element names, so a renumbered array cannot quietly send a test to the wrong control.

Today these tests index the form's control arrays by integer literals. In the layout test I read tbrButtons(12) for the SaveOptions bar, tbrRuleUpdate(0) and (1), fraButtons(0), tbrButtons(1) and (14) for the hidden stop-retrieval and pause bars, tbrMoveButtons(0) and (1), tbrClient(1), tbrSound(1), and tbrButtons(4) for the Email page's Close. Each number only means something if you remember the design's ordering. The layout code already uses forms::bar::kClose and similar names inside ArrangeButtonBars. It still places bars with a bare fraButtons(0), and it builds a long hand-written controls_ initializer that copies every member from frmMainDesign.

I want every named element index to come from a single place that sits with the form's element names. I'll use a frmMainElements namespace holding a small scope per array: tbrButtons::kPauseStartUp, tbrButtons::kStopRetrieval, tbrButtons::kSaveOptions, tbrButtons::kClose, tbrClient::kAccount and kDefault, tbrSound::kAccount, tbrRuleUpdate::kDescription and kUndoRedo, tbrMoveButtons::kAccounts and kRules, and fraButtons::kEmail. Each test file gets a using-directive for that namespace, with a comment showing the intended reading, tbrClient(tbrClient::kAccount). The scope then shares its name with the accessor it indexes, and the call reads like the design's own naming.

I could keep scattering local constants through each test, but that duplicates the mapping and can drift. The layout code's forms::bar names could also serve, except they cover only the button bars and not the client, sound, move and rule-update arrays. A per-array scope named after the accessor works for all of them. On the layout side I'll also switch fraButtons(0) to forms::page::kEmail. I'll replace the member-by-member controls_ initializer with controls_(design), which probably needs the controls struct to be constructible from frmMainDesign. I'll have to check that header, because this file only calls the constructor.

I'm leaving some things alone. The loop in the font-size test computes tbrButtons(page == 0 ? 0 : page * 3 + 2) arithmetically from the page number, and a named constant cannot express that without restructuring, so it stays numeric. Calls like Buttons(1) and PanelText(4) index buttons and panels, not control arrays, and they stay too. The values must match the old literals exactly: kPauseStartUp is 14, kStopRetrieval is 1, kSaveOptions is 12, kClose is 4, kAccount is 1 for both tbrClient and tbrSound, and kDescription is 0. A wrong value would move an assertion to a different control and could still pass, so I'll check each one against the design.

The same replacement has to happen in the check-schedule tests, which use tbrButtons(14), tbrClient(0) and tbrSound(1). It also has to happen in the command tests, which use tbrButtons(1), tbrButtons(14) and tbrButtons(3). All of them get the same using-directive. With the directive at file scope, the name tbrButtons now names both the scope and the controls member. The member access f.controls().tbrButtons(...) still resolves to the member, and the bare tbrButtons:: resolves to the namespace, but I'll confirm it compiles without ambiguity in each file.

The tests themselves keep the same assertions. Their expectations are unchanged, but a passing run alone does not show the constants equal the old literals. The stop and pause bars are hidden and share a right edge, kPauseStartUp's width equals its button width, tbrClient::kAccount spans two buttons, the undo/redo rule bar starts where the description bar ends, and clicking the Email page's Close still reaches the tray path.